The per-byte cost used to share hashing work between threads is worked out in a roundabout way. Each consumer looks its digest up again by numeric id through the algorithm catalogue, and if no entry matches it silently falls back to a made-up speed. The cost should come directly from the algorithm that was asked for, so the work split always reflects the real algorithm.

Today FileDigestJob::Feed first builds every TDCP_hash for the requested digests. Afterwards it wraps each one in a HashConsumer taking only the hash pointer. CostOf then calls GetId on the hash, walks AlgorithmCatalogue to find the matching entry, and reads MBPerSecond from InfoOf. If nothing matches, it returns 1/500. By that point the loop already has the AlgorithmId in hand, so the lookup is redundant. The 1/500 fallback can hide a catalogue mismatch as a wrong weight in the thread split.

I'll change the HashConsumer constructor to take a reference to the hash plus its AlgorithmId, and make CostOf take the AlgorithmId directly. The Crc32 factory reuses CostOf as well. In Feed I move the creation of crc and the consumers vector ahead of the digest loop, so each consumer is added right after its hash is created. The CRC consumer still comes first, and the leave_ skip still applies. Storing a reference into the vector's unique_ptr targets stays valid even as the vector grows. The header has to include algorithm.h, and every other caller of the old pointer constructor needs updating. A test should check that each consumer's Cost() equals 1/MBPerSecond for its algorithm.